When a spreadsheet cell holds a date, the reader shows the raw serial number, such as 40422, and not the date the spreadsheet program shows ("01.09.2010"). Date, time and date-time cells should read the same as in the program. Otherwise their text is meaningless to users.

The import factory hands orcus only a shared-strings handler and a reference resolver. After parsing, finalize() calls resolveStrings on each sheet importer. Orcus therefore has nowhere to send cell styles, number format codes or the workbook's date origin. A date cell reaches us as a plain double, and the formatter prints it as a number. To fix this I override get_styles() and get_global_settings() on the factory. Each returns a member object the factory owns, the same way m_strings is owned. finalize() then passes the strings, the styles and the settings' origin() to each sheet's resolve step. That step can map each cell's format code to number, date, time or date-time, and convert the serial using the correct epoch (1900 vs 1904).

Recognising a format code needs care. Quoted literals like "Gün" 0, locale prefixes like [$-41F], colour sections like [Red], elapsed time [h], and mm meaning minutes or months all have to be handled. The sheet importer's interface also changes, and I still need to check every caller of the old resolveStrings. Tests should pin a typed date cell reading as 01.09.2010. They should also pin the classification of each tricky format code, including "[Red]0.00;[Blue]dd" staying Number.